Clip stores its colour description as four loose FFmpeg integer fields. Every consumer, including the info tool, file reading, and the test stream specs, has to copy and compare those fields one by one. I want the clip's colour to travel as one shared colour description, the same one the media layer and encoders use.

Today Clip carries color_range, color_space, color_primaries and color_trc as plain ints with hand-set defaults: range 0 and the others 2. read_file_clip copies them field by field from the video stream. run_info prints each one, and the test StreamSpec repeats the same four-field pattern. This duplication means every hop can drop or mistype a field. The media layer already has a colour description type in media/colour.h, so I'll replace the four ints with a single media::ColourDescription colour member. The video stream's colour then assigns across in one step.

The old defaults move into the shared type. I still need to check that its defaults match 0/2/2/2, or that nothing relied on them. Callers rename color_trc to colour.transfer and so on. The tests that spell out BT.709 limited can use media::BT709_LIMITED, and full-range cases can override just range. The existing colour round-trip tests are what should pin this down: that the range, space, primaries and transfer reported for a clip and a decoded frame still match what was encoded.